Calling kivr_init or one of its variants with a negative B or M, or with a grid length n below 1, is reported as an allocation failure. That is misleading, because these are caller mistakes and not a shortage of memory. Such calls should fail with a message that names the form called and the bad argument, so users can find and fix the call. Genuinely unrepresentable sizes should stay allocation failures.

Today refuse_unrepresentable_sizes lumps negative B, negative M and n < 1 together with B above kivr_largest_bandwidth and an oversized n^3, and all of them go to refuse_allocation. A user who passes B = -1 sees an out-of-memory report, which points the wrong way. I want to split the two cases. Sign and range errors go through the argument-refusal helpers, require_non_negative and refuse_argument from util/arguments.hpp, and they die through kivf_die with text such as "kivr_init: B is negative" or "kivr_init_guru_advanced: n is below 1". The bandwidth and n^3 limits stay with refuse_allocation, so an allocation hook still sees them.

The message has to name the form the user actually called. The public functions currently chain into each other, so everything would report kivr_init_guru_advanced. I'll move the body into an internal init_guru_advanced that takes an entry name, and have each extern "C" form pass its own name. The header comment for kivr_init_guru_advanced must then describe both routes. Tests should check the exact messages for a negative B and a negative M through kivr_init, for n = 0 through the guru form, and check that an oversized B still reaches the allocation hook.